When a choice's text doesn't fit its row, the choice list quietly drops whatever the layout wrapped onto a second line, and the author is never told. Bad bytes inside a choice text only produce an anonymous error line that doesn't say which script or which choice caused it. Authors need to find and fix these texts. A cut or malformed choice text should be reported once, with enough to locate it: the script number, which choice it is, and where the choice list sits in the script. How the row looks on screen should stay the same.

Today lay_out_row draws the number prefix and then calls txt_layout_message for the choice text at x + 2 * kCell with width kRowTextWidth. After that, keep_to_row walks the new glyphs and hides every glyph from the first one whose sprite y differs from the row's y, giving those glyph numbers back by lowering glyph_count. Nothing records that this happened, so a long choice silently loses its tail. The layout's bad-byte path now goes through txt_bad_text_bytes and is gathered between txt_begin_text and txt_end_text. It can only say whose text it is if a name is set with txt_name_next_text just before the layout call, as the restore and history code now do.

I'll move the choice text handling into its own helper, lay_out_choice_text. It builds an owner string from script_no, the one-based choice number c + 1, and g_game_state.pc - 4. That last value is probably the offset of the choice command itself, since pc has already moved past it; I should check that the offset holds for every path into the list. The helper names the next text with that owner, lays it out, and compares how many glyphs were laid with how many keep_to_row leaves showing. For that, keep_to_row has to return the shown count: n - text_first where it cuts, and end - text_first when everything fits on the row. I could have reused vm_name_script_text, but it names a text by its byte offset in the script code. Choice texts live in choice_text in the game state, so the list's position and the choice index locate them better.

Reporting only once matters because rows are laid out again on every redraw, and a per-frame message would flood the log. txt_first_report(text, length, 'r') probably keys on the text and the kind letter, so I'll gate the print on it. A 96-byte owner buffer is enough for this format, and snprintf truncates anyway. An empty choice text gives zero laid and zero shown, so nothing is printed.

A test should give a choice text that wraps and check three things: the row still shows only the glyphs on its line, one log line gives the owner with the shown and total counts, and redrawing the list doesn't log it again. A second case with a stray byte should check that the bad-text report carries the choice's owner name.